File > Save with no layout open is meant to write the current symbol through the output settings. Today it reports success and clears the "changed" mark even when nothing is written: when there is no data, or when the target file cannot be created. That hides lost work. It should say there is no data, write nothing, and keep the changes marked unless a file was actually made. Separately, "Bitmap 72 dpi to Clipboard" should leave a readable bitmap of the symbol on the clipboard that other programs can paste as an image, and it should create no file. Plain "Bitmap 72 dpi" should still write a file.

Saving without a layout currently treats the delivery of the symbol as always successful. The shell test shows this: with `gShell.changed` set and no data, `DoFile(kFileSave)` returns 1, clears the flag and reaches `deactivateAll`. I am making Save report success only when a symbol file really exists. With an empty `chMainCode`, Save returns 0, shows a message containing "no data", makes no unhandled calls and leaves `changed` at 1. When the output path cannot be created, such as a folder that does not exist, it also returns 0 and keeps the mark. Closing the preview delivers the symbol through the same path, so that shell test now has to put real data into `gData.chMainCode` first. Otherwise it would see no `deactivateAll`/`killWp`.

I am choosing to change what Save reports rather than having Save make its own empty-data check. The output routine already knows whether it wrote something, so its result should be passed through. That covers both the empty case and the failed write with a single rule. A separate pre-check in the shell would catch only the first case, and the unwritable folder would still clear the flag.

For the clipboard output, the symbol bitmap goes into the internal scrap under the flavour "BMP ". The Qt layer that mirrors the scrap onto the system clipboard only knows about PICT, LABL, EXTR and similar flavours. I am adding a branch for "BMP " that decodes the bytes with `QImage::fromData(..., "BMP")` and, if the image is valid, sets it as image data. Other programs then get a real image and not unknown bytes. A null image is skipped rather than set. The "no file" half depends on the output path recognising the clipboard target before it opens a file. That still needs a look, so the test pins it down rather than assuming it.

The edge cases are these:
- Pressing OK with the data field empty must produce no symbol, so a Save after it still writes nothing and keeps the mark.
- A failed write followed by a good one must end with exactly one file and `changed` at 0.
- For the bitmap, the size is 72 dpi, so modules could fall below a pixel. I set `TESize` to 400 so each module is a few pixels wide and the decoder has something to work with.

The preview tests get two new cases. The Save test uses `gSaveTo` in a fresh folder. It checks the no-data message, the empty-OK case, the unwritable path and the final good save, asserting the return value and `gShell.changed` at each step. The clipboard test selects Code 128 and chooses item 17 of output menu 133. It sets `gOut.showDia` and `fileDia` so delivery is immediate into a known folder, types data and presses OK. It then asserts the folder is empty. It reads `ScrapContents().flavours["BMP "]`, decodes the BMP with QImage, converts it to greyscale, copies the scanlines into a `testsupport::Bitmap`, pads it and decodes it as Code128 back to the typed text. It finishes by choosing item 11 and pressing OK again, expecting exactly one file. This file needs includes for QImage, commands, setting menus and the shell.

The same batch also tidies other tests: the import file box shows a named constant instead of a literal "Set", there are UPC-A reopen and bar-font append tests, and more. Those belong to their own files. Here I only make sure the includes and fixtures these two tests need are present.